Binary PROBIT and LOGIT estimates do not carry their own stored results. The coefficients, covariance, fitted probabilities, residuals and summary statistics are held on the estimate, but storing and reporting them is left to separate code downstream. The estimator should instead produce a complete result record when it finishes. That record should include the predicted values, the residuals, whether the model has an intercept, and the reported numbers: the restricted log-likelihood, the slope likelihood ratio test, the pseudo R-squares and the percent correctly predicted. It should also include the R-squared scalar. Every consumer then reads one consistent source.

At present `estimate_binary` finishes by computing the means of the regressors and calling `marginal_effects`. That function zeroes the intercept's effect and standard error for both the at-means and the average effects, and then the estimate is returned. Nothing on the `BinaryEstimate` is a ready-made result record, so whoever stores or reports the model has to assemble one from the raw fields. That is probably why the report file also handles storing. I want the estimator itself to build the record, the same way I am doing for the tobit, so reporting can become pure writing and errors can come back as values.

I'll add `fill_binary_result`, called at the very end of `estimate_binary`, after `marginal_effects`. It starts from the shared `choice_model_result` built from n, coef, cov, se, tstat and llf. It then fills the record's predicted values from `e.probability`, residuals from `e.residual`, the intercept flag, and `mean_terms = e.k`. The label for the restricted log-likelihood has to depend on the intercept. With an intercept, llf0 is the intercept-only fit. Without one, it is the all-zero-coefficients fit, and calling it "intercept alone" would be wrong. The likelihood ratio test is added only when `lr_df > 0`. With no slopes there is nothing to test, and a zero-df chi-square is meaningless. After that come McFadden, Cox-Snell and Nagelkerke, the percent correctly predicted, and `R_R2` set to the McFadden value. I'm also calling `effect_ratios` on both marginal-effect blocks inside `marginal_effects`. That way the ratios are computed after the intercept entries are zeroed, not before.

Tests should check that the stored record matches the printed numbers, and that the llf0 label differs with and without an intercept. With an intercept-only model, no likelihood ratio entry should appear. R_R2 should equal McFadden. The predicted and residual vectors should have length n.